On the graphics screen, every text line that ends is passed to the transcript at once, as if it were an ordinary text line. A picture's labels, such as a title or date and magnification, should instead come out once, row by row, when the graphics screen is left. Text drawn in colour 0 cannot be seen and should be left out.

Today `lineEnd` calls `terminal->rowFinished` for the cursor row whatever the screen mode is. `clear` only gives out a row that was started but never ended. So in graphics mode each `writeLine` becomes a transcript line straight away. That is wrong for a picture, where texts are placed with `locate` anywhere on the screen and belong together. I plan to make `lineEnd` give out rows only in `ScreenMode::Text`. `clear` in graphics mode will then give out every row, up to `kScrollRows`, that holds any non-blank text, each once, from a copy of the screen. In that copy, cells whose colour has low nibble 0 are blanked, so black-on-black text is dropped. I do it at clear time rather than per row because a row such as the date and magnification one is built from several `locate`/`writeLine` calls.

The test should check several things. Nothing appears while drawing. An answer echoed in colour 0 through `waitForEnter` is left out. Leaving graphics gives exactly two rows, padded with spaces to their columns. Text-mode lines go back to being given out directly. I still need to confirm that `leaveGraphics` goes through `clear`, which it probably does.